The application-path placeholder "[QS:APP_PATH]" is spelled out as a hand-escaped regex in two places in the XSL transform code. Other generator code spells the same token, and folder names, control keys and flag values, as separate literals. A typo or future rename in any one copy would silently break path expansion. All of these should come from one shared definition so they stay in agreement.

Right now PortableAppPaths builds its pattern from the hand-escaped literal "\\[QS:APP_PATH\\]" followed by a run of characters that are not quotes, angle brackets or whitespace. SetXSLFileName has its own static regex with the same escaped token, which it uses to replace the placeholder with AppPath() plus a slash. Both copies are case-insensitive. Both must stay identical to each other and to the token expandPlaceholder in the XML escape code matches. If the token changes, three copies have to change in step, and a missed backslash turns the brackets into a character class. That kind of mistake would still compile and only show up as unexpanded paths.

My plan is to include the shared constants header and build both patterns from kAppPathPlaceholder through QRegularExpression::escape, wrapped in QLatin1String. That way nobody has to maintain regex escaping by hand. I keep the suffix class and CaseInsensitiveOption exactly as they are, so matching behaviour does not change. Since the regexes are function-local statics, they are still built only once.

The same move is under way in the escape, catalogue, query, control-form and editor files. Those pick up the folder names, the control keys such as DB_RESOURCE, the ".xdb" extension and the "true"/"false" text from the same header. A test should check that a stylesheet mixing "[qs:app_path]" and "[QS:APP_PATH]" followed by a path still expands both to AppPath() plus "/".